When a message box shows only a short text, such as "трек обработан", the box comes out so narrow that the application name in its title bar gets cut off. The box should always be wide enough to show its whole title beside the window menu and the close button.

ShowBox builds a QMessageBox with the application name as its title and the message as its text, then calls exec. QMessageBox works out its own size from the text and the buttons, and it allows only 50 pixels beside the window title. A short message therefore gives a narrow window whose title the window manager clips. Calling resize or setMinimumWidth on the box does not hold, because the box resets its size when it is shown. Instead I add a spacer item to the box's QGridLayout, in a new row that spans every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the title-bar buttons. I guard the cast, so if the layout ever stops being a grid, the box behaves as it does today.

The allowance of 160 is an estimate, because the frame belongs to the platform. The test should open a message box with a short text, read its width while it is modal, and check that the width is at least the width of "Quillmarsh" plus a smaller margin. A lower bound in the test keeps it from being fragile.